The Tab-order check for forms only reports two problems: Tab getting stuck on a control, and enabled stops that Tab never reaches. It passes a form whose Tab order jumps back up a column of controls, which is a real usability fault because the cursor goes somewhere the user does not expect. The check should also report each step where Tab moves upward within a column, naming both controls. A form that is its own window may come back to its starting control once at the end of its round.

Right now TabFaults presses Tab up to maxPresses times and records each reached stop in a QSet, `reached`. It stops when focus leaves the form or comes back to `start` in an own window. It reports "Tab stays in" when Tab cannot move off a stop, and afterwards lists unreached enabled stops. A set keeps no order, so the function cannot say anything about direction. I will add an ordered list beside the set, and append a stop only the first time it is reached. Then a window that wraps back to its start does not push that start in twice, and a grid or control visited more than once does not produce false steps.

After the loop I compare each consecutive pair. To put both rects in one coordinate space, I map each widget's origin to form->window() and use its size. A step counts as upward when the next rect's bottom is above the previous rect's top and the two overlap horizontally. Requiring overlap means a move from the bottom of one column to the top of the next column passes, which is normal reading order. Only a move back up the same column is a fault.

The wrap-around is the edge case. For an own window the round ends back at the top, so I allow one upward step and report any beyond it. For an embedded form I allow none. I will also remove the stale comment about grid cell editors near the stuck-Tab check. A test should pin down three things: a column ordered top to bottom passes, a swapped pair in one column reports "Tab goes back up from X to Y", and side-by-side columns do not fault.